When a gallery build replaces older output files, those files should go to the trash, not be lost. The user should be told which files were trashed and which could not be. Two more things are wanted. A thumbnail that would overwrite one of the build's inputs must still be refused, judged within the thumbnails folder by the thumbnail's file name. The index page must be placed only after every thumbnail it names is finished, so that a finished index never points at a thumbnail still being made.

Today the pipeline holds a const reference to the build's input files. In MakeThumbnail it asks `inputs_.Holds(targetPath)` whether the full target path is an input, and refuses the thumbnail with ThumbnailIsInputMessage if so. Finish is a plain member of the pipeline, not part of TPictureSink. WriteIndexPage therefore has no way to wait for the thumbnails before placing the index. Output files are written by copying and renaming over the target, and nothing reports what gets replaced.

I plan to hand the pipeline a mutable TBuildOutputs in place of the input files, because the object that places outputs now also knows the inputs and collects trashed paths. The refusal check becomes `outputs_.IsInput(TOutputPlace::Thumbs, name)`, using the file name from ExtractFileName. That name also goes into the job, so the thumbnail maker can place the file through the outputs. Finish becomes an override of a new virtual on TPictureSink whose default does nothing, and WriteIndexPage calls it before placing the index. A private ReportOutputs drains TakeTrashed into ui.FileMovedToTrash and TakeUntrashable into ShowError with NotTrashableMessage. I call it at the start of ReportCompletePictures, so trash reports go out as progress is made and not all at the end. The header comment and the constructor change with it, and the failure comment now points to Thumbnailer.h for the codes.

Tests should check four things. A thumbnail whose name matches an input in the thumbs folder is refused and never queued. Replaced files show up in FileMovedToTrash. Files that cannot be trashed produce an error. The index is placed only after Finish returns. I still need to look at how the result folder clearing and the default thumbnail maker share the same outputs object.